Today every call to activeServer and candidates ranks the whole server group from nothing, and a ping round calls them again after every single result. With large subscriptions this turns into a lot of repeated sorting on each update. The ranking should be kept current as servers and pings change, so that the active server and the connect order come out cheaply. They must still match exactly what a fresh ranking of the same group would give after every result, in both normal and whitelist mode.

Right now activeServer falls back to candidates() and takes its front. candidates() picks a pool, either the whitelist or main servers, or failing that all servers, and runs rank over it. Each ping result that arrives leads to a notify, unless a quiet round finds it unchanged, and each notify makes the pages read these again. So a list of thousands gets sorted over and over while measurements come in. I plan to have AppState own a ServerRanking that is reset when the list is replaced and updated for a single url when a ping arrives. I add setServers and setPing and route prepare, loadServers and the measurement workers through them.

Pages and tests still write servers and pings directly. To cover that, ranked() checks the data pointer, the server count and the ping count it last ranked from, and builds the ranking again when any of them moved. setPing calls ranked() first for this reason. A missed change would otherwise leave the state out of step with itself. That check does not catch a ping value overwritten in place without the count changing, so that kind of write has to go through setPing. activeServer should take only the best entry of the chosen group, or find the selected url, and never build the whole list. Load lookups fall back to 0.5, the same as rank uses, probably.

The test pins this equivalence down. It builds a mixed group of reality and xhttp servers: Moscow-to-Netherlands whitelist entries, Frankfurt xhttp entries and Amsterdam reality entries, about two thirds with loads set. It then feeds 200 random results in both modes, some of them nullopt. After each one, activeServer must equal the front of a fresh rank of the pool. The candidates must equal the fresh order once the xhttp followers are dropped, except in whitelist mode, where nothing is filtered.